The test for sprites created from a frame set never checks that a sprite actually shows the set's third frame. It checks the frame after one step and again after wrapping around, but not in between. It also mixes in a claim about two sprites advancing independently. I want the test to verify the frame after every step through one full loop and to say which step failed, so animation bugs are easy to locate.

The test currently loads three frames at 100 ms each and creates two sprites. It checks that both start on FrameAt(0). It advances the clock 101 and steps only `first`, then checks that `first` is on frame 1 and `second` is still on frame 0. It then steps twice more with no checks and finally expects frame 0, with a message about looping. A sprite stuck on frame 1 for one step, or one that skips frame 2, could pass. When the last assertion fails, nothing says which step went wrong.

I'll reduce the test to a single sprite and check its start frame. Then I'll loop step from 1 to 3, advancing the clock 101 and calling Advance each time, and expect FrameAt(step % 3) with the step number in the failure message. This covers frames 1 and 2 and the wrap back to 0. The comparison against the second sprite is about sprites advancing independently, which is a different property from what this test's name describes. I'm dropping it here. Whether that property deserves its own test still needs a look.